In `Main::createControllers`, the control bundles handed to the text panel, the canvas tools and the supplement commands are built by default-constructing a struct and then assigning each member on its own line. This is long and easy to get wrong: a missed assignment compiles silently, and the bundle stays mutable even though nothing changes it after setup. I want each bundle built in one expression that names every field it sets, and then never modified. The behaviour of the panels and tools must not change.

Right now `createControllers` declares a `TextPanelControls text`, a `CanvasControls tools` and a `SupplementControls supplement`, each default-constructed. It then fills them with a run of assignments from the widget structs `c` and `m`, plus a `findChild<QMenu*>` lookup for `Bewerken`. Each bundle is read exactly once, when it is passed to the `TextPanel`, `CanvasTools` or `SupplementCommands` constructor. Nothing touches it after that, so keeping it mutable serves no purpose. There is also a wider window in which a missing or duplicated assignment goes unnoticed.

I plan to build each bundle as a `const` object with C++20 designated initializers. Every field name sits next to its source, and the object is complete at the point it is declared. The other options the code suggests are weaker. Positional brace initialization would be just as short, but with seventeen pointer members of mostly similar types, a swapped position would compile and silently wire the wrong widget. A constructor on each struct would add boilerplate in other files for no gain. Designated initializers give the readability of the assignments without the mutation.

This only works under a few conditions, and they have to be checked in the struct definitions and the build setup. First, the project must compile as C++20 or later. If it is set to an older standard, that setting has to change; some compilers accept the syntax as an extension, but I don't want to rely on that. Second, all three structs must be aggregates: no user-declared constructors, no private members, no virtual functions. Default member initializers are allowed. Third, C++20 requires designators to appear in declaration order. I am writing them in the same order the old assignments used, but that order was free before, so I need to check each struct's member order. For `TextPanelControls` that means running from `TekstKnop` through `Label19`, and `CanvasControls` has to end with `EditKnoppen` then `Bewerken`. Where the order differs, I reorder the designators to match the struct, not the other way round.

There is one subtle difference in meaning. Before, any member that was never assigned kept whatever the default constructor left, which could be an indeterminate pointer if it has no default member initializer. Now any member not named gets its default member initializer, or is value-initialized to null. Every field assigned before is named now, so the values passed on are the same. If a struct has a member none of the old assignments set, that member now gets a defined value where before it was probably garbage. That can only help.

Making the bundles `const` means the three constructors have to accept them by value or by const reference. It still needs a look whether any of them takes a non-const reference; if one does, that signature has to be loosened. `findChild` is still called once, in the same place in the sequence, so lookup timing does not change.

For testing, this is a pure refactor, so existing behaviour is the reference. The main check is that the build succeeds under the configured standard with no designator-order errors. Beyond that, a smoke test should confirm that the text panel toggles, that the canvas tools respond to `Knop`, `KnopPijl` and `Slider1`, that the `Bewerken` menu entries work, and that file new, open and save still go through `SupplementCommands`. If the controllers have unit tests that build these structs, they should still compile unchanged.